The login and password tests in the user-file suite script a cancelled prompt as a bare `{IdCancel}`. That form leaves the typed text and the pressed key to whatever the scripted answer type fills in by default. Every other answer in these tables spells out its text, and its key where one matters. A reader cannot tell at a glance that a cancel carries no text and no function key, and the meaning could change quietly if the answer type changes. Every scripted cancel in this suite should state exactly what it is: an empty answer with no key.

The suite drives `Login` with lists of scripted `TPromptAnswer` values. Most entries are written as `{IdOk, "text"}` or `{IdOk, "", F12}`. The cancels are written as `{IdCancel}`, which relies on aggregate initialization to supply an empty text and a zero key. The tests cover several cases. In the default-password test a wrong password is followed by a cancel. In the card and administrator table, some cases end in a cancel, and one case cancels the administrator prompt and then answers "MIVO". In the refusal-counting test a cancel is the point where the refusal is counted. The password-change tests cancel in the middle of the retry loop and cancel the whole change after F11.

The problem is that `{IdCancel}` is implicit. The answer type probably has at least a result, a text and a key. The key is what the login logic inspects for F11 and F12, so an unintended nonzero key on a cancel would send a test down a different branch without anyone noticing. The type also seems to be changing, with the forms service, a `reject()` override on `TAskForm` and a real login test going through `TFormsUserInterface`. A short brace list that silently takes defaults could start to mean something else, or draw missing-field warnings. I would rather every cancel state its three fields once.

I could write the full `{IdCancel, QString(), 0}` at each of the roughly ten sites. That repeats a noisy triple and invites a typo at one of them. Instead I'll define one file-local constant, `Cancel`, in the anonymous namespace next to the F10 to F12 key aliases, with the value `TPromptAnswer{IdCancel, QString(), 0}`. I'll make it `const` rather than `constexpr`, since `QString` is not a literal type. The tables then read naturally, as in `{{IdOk, "MIVO"}, Cancel}`. A named value also documents that a cancel is always the same thing in this suite.

The edge cases are the places where a cancel is not the last answer. In "cancelling the administrator prompt is a new attempt of the user prompt", the cancel sits between F12 and `{IdOk, "MIVO"}`. In the password-change test it sits between a first "NOVE" and a retried pair. The replacement has to keep the order and the position of each answer exactly. Otherwise the scripted UI would feed the wrong answer to the wrong prompt and the expected box texts would stop matching. The key must stay 0 so that no cancel is read as F11 or F12.

Nothing outside this file needs to change for the rewrite, and the initializers with `IdOk` stay as they are. I should still check that every `{IdCancel}` in the file is converted, so the suite doesn't mix the two styles. I should also check that `TPromptAnswer` still takes three fields in this order (result, text, key), because the constant depends on that layout.

The tests themselves should pin down the same outcomes as before. A login with a wrong password and then a cancel returns false. The refusal counters reach 2 after the wrong-answer-and-cancel login. A cancelled password change keeps the login and the stored password "NOVE" and raises no box. Each case in the card and administrator table keeps its accepted flag. If any of these shift after the rewrite, the implicit defaults were hiding a meaning I had not intended, and that is worth knowing.